Both the application startup and the reader throughput benchmark call a special setup for keeping freed memory for reuse. This special handling should go away so that the program and the benchmark run with the default allocator behaviour, and the benchmark should keep matching how the program really runs.

At the start of main, the throughput tool calls keepFreedMemoryForReuse(), and a comment says the readers run "as the program runs them". setUpApplication does the same before initProgramResources. The benchmark copies that call on purpose so its MB/s figures match the real program. Dropping the call only from the application would leave the benchmark measuring a setup that no longer exists. So I remove the call and the files/freed_memory.h include from both places together, and the tool's generate and parse paths stay as they are.

Other code may still include freed_memory.h or call keepFreedMemoryForReuse. I need a search before I can tell whether the header and its source can be deleted and taken out of the build. For tests, the tree, list and ini readers should still parse the generated samples correctly. The throughput numbers can change; that is expected and does not mean a failure.